Totals, statistics and settings fields can be handed an amount that overflows to infinity or is not a number, and then show meaningless text. Such an amount should be refused and not written as digits. Where the user needs to know, a clear message should name the field that went past the largest number the program can write.

Today `formateMontant(double, format)` builds a `Montant` through `Montant::depuis` with no check on the value. It turns it into text with `QString::number(..., 'f', ...)` and splits out the digits, so an infinite or NaN value gives junk. I want `Montant::depuis` to refuse non-finite values and `formateMontant(double)` to return `std::optional<QString>`, so every caller has to decide what to do. I prefer this over a silent empty string because some callers need to react. The document totals set an overflow message through a new `depasse` helper, and the sales chart skips the bar. The `Montant` overload of `formateMontant` keeps returning `QString`.

In this settings form the values come from the ini file as numbers and are probably finite, so here I only unwrap with `value_or(QString())`. The other callers change the same way: the FEC amount, the stats rows, and the printing test's expected total. A test should pin down that an infinite or NaN value yields no text and that a finite rate still formats with its digits.